The code generator has no single way to name a parameter's dialog control, to name each radio-button item, or to tell whether a block needs the common dialog header for a File Open control. Generated interface code needs these consistently, so identifiers and includes match across the emitted files.

Today the naming helpers cover only UpperIdentifier and IntegerName. Nothing maps a PARAMINFO to its control ID, and nothing tells whether the block's parameters contain TYPE_FILE_OPEN. The resource and interface emitters each need these answers, and computing them separately in each place invites mismatched identifiers. So I am adding three small pure functions beside the existing helpers. UsesFileOpen scans only the first NumParameters entries, the used ones, not the whole array. ControlIdentifier picks a prefix by type (RADIO, COMBO, CHECK) and falls back to IDC_EDIT for every other type, then appends UpperIdentifier of the name and index. RadioItemIdentifier appends the item text made into an identifier.

For the item part I pass the item number as UpperIdentifier's index, which probably matters when the text yields an empty or colliding identifier. The header declarations need matching comments. Tests should pin each prefix, the edit fallback for unlisted types, radio item names, and that a File Open parameter beyond NumParameters is ignored.